The sync path still reports failure with an optional error, where an engaged value means something went wrong. The rest of the library is moving to an expected-style status, in which success is the value and failure carries the error. This leaves `ZSync::Sync` and `ZSync::WriteChunk` as the odd ones out. Callers have to keep two conventions in mind, and the truth test means opposite things depending on which call they made. Sync and chunk writing should report success and failure the same way as the other result types, with the same errors reaching the caller.

Today `Sync` and `WriteChunk` return `MaybeError`. Empty means success and a present error means failure, so every early return is written `if (MaybeError err = ...) return err;`. The function already mixes this with `Result<...>` from `SearchReusableChunks`, `FileReader::Open` and `Seek`. It unwraps their error with `.error()` and returns it as a bare error. `RunWriter`, `WriteChunkRun`, `(*reusableChunks)->Failure()` and, probably, `HttpFileSource::Request` all feed into `Sync`, and they are changing to `Status` together. So `Sync` has to follow, or it won't compile against them.

The main hazard is that the truth test flips. With `Status`, an engaged value means success, so each check becomes `if (auto err = ...; !err) return err;`. I use the C++17 init-statement form so `err` stays scoped to the check and can be returned as is, without rewrapping. For the `Result` values, a bare error no longer converts to the return type. It has to be wrapped with `std::unexpected(x.error())`, and that applies to the reusable-chunks search, the seed open and the missing-range seek. The final `return std::nullopt;` becomes `return {};`, which builds the success value.

I could have added a helper that turns a `Result` into a `Status`, but three explicit `std::unexpected` wraps are clearer and match how the other files do it. The order of the checks stays exactly the same: the writer's errors come before `Failure()`, and the search is still reset before any HTTP fetching starts. That keeps the comment about worker shutdown on every return accurate. `WriteChunk` is a straight pass-through, so only its signature and the header declaration change. The `RemoteImage` override in `ZSyncRemoteImage` has to change its return type to match as well.

Tests should check a few things. A clean sync returns a status with a value. A seed path that cannot be opened returns the open error. A write failure inside `RunWriter` reaches the caller instead of being dropped, and this is the case where an inverted check would silently turn failure into success. A chunk that runs past the end of the seed is still zero-filled, since the `failure` conditions in `WriteChunkRun` flip too. The short-write case in `WriteAll` is now tagged with `Error::IOError`, and a test should confirm that this error comes through.